Compressing many small buffers costs more than it should. Each call to compress starts by zeroing the compressor's entire hash head table, even when the input is only a few bytes long and the hash is narrowed to a few hundred buckets. The effort to size the hash for short inputs is wasted if setup still touches the full table every time. Per-call setup should scale with the hash actually in use, with output unchanged. The fields of the bit writer, compressor, bit reader and inflater also need short comments saying what each one holds.

Right now compress allocates a fresh Compressor and immediately memsets all of head, sizeof c->head, before it works out hash_bits. hash_bits starts at 8 and grows while it is below 15 and 1 << hash_bits is still less than length. hash_mask is then set to (1 << hash_bits) - 1. hash() masks its result with hash_mask, so for a short input only the low hash_mask + 1 entries of head can ever be read or written. Everything above that is cleared for nothing, and for tiny inputs that full clear is probably the main fixed cost of a call.

The fix is to move the clear to after hash_mask is known and zero only (hash_mask + 1) entries of head. I prefer this to shrinking the head array or allocating it per call. The struct layout stays fixed, only one allocation is still made, and the hash_mask idea already in the code finally pays off. Because each call builds a new Compressor, no state from an earlier, larger input can sit above the mask. The untouched entries are indeterminate but unreachable. I still need to confirm that head holds at least 1 << 15 entries, since kWindow bounds it and the clear must never run past the array. I also want to check that chain is only read through positions first reached via head, because chain is not cleared either.

While I'm here I'll add brief comments to the state fields. On BitWriter, out may be null with capacity 0 to measure, and cursor counts bytes written or that would have been written. On the Compressor, I'll note what litlen_freq, token_count, hash_mask and in hold. The decoder's BitReader and Inflater get matching notes so both sides read alike.

Tests should round-trip inputs whose lengths sit at the hash_bits boundaries. That means very short inputs, which keep 8 bits, sizes just around each power of two, and inputs large enough to reach 15 bits. Each case should decompress to the original bytes. The compressed output should be identical to what the code produced before, since matching behaviour does not depend on how much of head was cleared.